The tests for command-line parsing and for carrying out parsed commands have grown into tall tables, with one field per line and many repeated defaults. They are hard to read and costly to extend, so cases get left out. One case that matters is missing: when Windows refuses the power call for a restart with confirmation off, the command should exit with code 1 and not report success. The same behaviour must stay covered, including each action name, canonical round-tripping of requests and the error messages, in a compact form where each case fits on one line.

Today the parse test builds each expected request with small helpers, Act, Later and Verb. Each row carries a Kind, a full CommandRequest and an error fragment. Non-request rows have to supply an empty request anyway, and clang-format spreads a few rows over several lines. The CarryOut test is worse. Every row repeats the confirm setting, an optional answer, an ArmResult, a cancels flag and a status string, even though nearly all rows use the same values. Adding a new situation, such as a failing power call, means another nine-line block, which is probably why nothing covers it.

For parsing, I want each row to be the input plus one expectation string. An empty string means the old meaning. "= " followed by text means a request, compared against CommandText of the parsed request. "! " followed by text means an error fragment. Comparing through CommandText pins down the canonical spelling the second copy hands on: quiet before the schedule, "/at 0:00" with no leading zero on the hour, "/idle 1" from "0001", and lower-case verbs such as "/help" for "/?". I need to confirm CommandText really prints these forms. The check takes the first two characters as the mark. For the empty case both the mark and the remainder are empty and match anything, so the extra test that seen and the expectation are both empty or both non-empty is what keeps old-meaning rows honest.

Written this way, the per-action rows lose their explicit MenuEntry. So I add a separate loop over the nine names with "/in 5", checking both the action and the ScheduleRequest. That covers the name mapping and the schedule entry in one place. I also move the round-trip check out of the request-only branch so it runs for every row. For old-meaning and wrong rows that compares the default request with itself after a trip through CommandText. I have to check that CommandText of a default CommandRequest parses back equal, or the loop fails on rows that have nothing to do with requests. A few rows are redundant under the new form, and I drop them. I add "/IDLE" in upper case so option case-insensitivity is exercised too.

For CarryOut, each row gets a short "world" string that names only what differs from the normal setup. "off" turns confirmation off, "No" answers the box with No, "fails" makes ExitWindowsEx fail, "Kept" and "Invalid" pick the arm result, and "empty" means nothing is armed to cancel or report. A Yes answer is always queued; rows that never ask leave it unused, and that should be harmless. Plain substring tests are enough, since "off fails" deliberately contains "off". Putting the world into the failure message keeps failing rows identifiable.

The new row is "/action restart" with "off fails", expecting exit code 1 and still the ExitWindowsEx(2, 0) call. If CarryOut currently ignores the power result, it must change to report failure. That needs a look alongside the form's command path. I collect the log with Only for AskYesNo and then the power and SendSystem prefixes, instead of Boxes. I should make sure any error box shown on failure is not something I mean to assert here. The no-save check stays, and every armed request, not just the first, must be Monitor In 5.

Beyond that, the tests should still pin down the exit codes: 0 for success, 1 for No, Kept or a power failure, 2 for Invalid and 3 for cancelling when nothing is armed. They should also pin the status text, the usage text for help, and each error message fragment unchanged.